Many tests create their own scratch folder in the system temp directory, named from a prefix and the process id, and delete it by hand at the end. If an assertion fails mid-test, the folder is never cleaned up, and the same setup code is copied across many tests. Give the tests one shared way to get a scratch folder that is always removed.

In the UpdateAndAppendFiles test, the folder name is built from "kelo_filer_" plus getpid(), and the folder is made with create_directories. A remove_all call runs as the test's last statement. An ASSERT_TRUE that fails returns from the test body early, so that last statement never runs and the folder stays on disk. The prefix is also the one that the Filer fixture elsewhere uses, though that fixture adds the test name, so the two folders never share a name. Putting cleanup in a TearDown method would fix this test, but the same setup pattern appears in many files. So I'm adding one RAII helper, test_support::TXTempFolder, that owns a fresh folder and deletes it in its destructor.

The helper is constructed with a prefix. It exposes Path(), and operator/ returns a std::string, which lets `temp / "album.wfp"` assign directly to the path string. I need to check that the folder names it generates are unique per instance, because several fixtures now build their folders from the same "kelo_filer" prefix. The other test files that repeat this pattern should switch to the helper at the same time. This test should still save, update, append and reopen the file with 4 groups, and nothing should be left behind afterwards.